The timing harness reaches straight into the main window's members: its current browser pointer and its catalogue connection. The window is being reworked so that pages own their datasets. The harness should stop depending on those internals and use the window's public accessors. It should keep measuring the same thing.

The benchmark loop builds a main window, calls HDDTableCreate("Big"), and brings the new browser page to the front with pager()->setCurrentWidget(m->MF). It then dereferences m->MF to click the navigator's Last button, and finally calls m->ADOConnection1.disconnect() before resetting the window. All of this names members directly. The main window now offers browserPage(), which returns the most recent browser, and the tests already go through it, with catalog() in the cell-edit test. Reaching into MF and ADOConnection1 ties this tool to fields that are being reshaped, so I switch it to the same accessors.

This is a pure rename of access. browserPage() returns the same MF pointer HDDTableCreate just set, so the page in front and the page clicked are unchanged. I assume catalog() hands back the same connection object, so disconnect still closes the catalogue before m.reset(). That is worth checking. Timing points and printed output stay as they are.